A music lookup that meets a cached answer file which has been replaced by a named pipe hangs for ever, because it opens the pipe and waits on a read that never ends. The cache should be read only when the entry is an ordinary file. Otherwise the lookup should ask the server again, as it would on a cache miss.

Today MusicLookup::Enqueue builds a QFileInfo for CachePath(url). If the entry exists, is younger than kCacheAgeSecs and its size is within kMaxAnswerBytes, it opens the file with QFile and calls readAll. A FIFO passes the exists and age checks, and its size probably reads as zero, so it counts as small enough. Then open blocks until a writer shows up, and none ever does, so the lookup stalls. The size check is also only a snapshot, and readAll is not bounded by it. I want the read to refuse anything that is not a regular file and to cap the bytes it actually reads. The helper from platform/save_file.h, ReadRegularFile, handles both: it takes the encoded path and kMaxAnswerBytes and returns an optional body. Adding an isFile() check before opening would still leave a gap between the check and the open. So I keep the age check on QFileInfo and treat an empty optional as a miss, which sends the request.

The test extends DiscIdsNotFoundAndCache. It replaces every kept file under the cache's reelcard directory with an mkfifo pipe, then makes a new MusicLookup look up the release. It checks that releaseFound fires for that id and that RequestsSent is exactly 1, which pins both "no hang" and "asked again".